Recording meter readings to a file has three gaps. When a file that ends partway through a line is opened for recording again, that partial line is quietly removed, and nobody is told. When polling is paused or the link to the meter is lost, the recorder keeps writing the stale values shown on screen with fresh timestamps. And when a write fails mid-line, the error message does not say the file now ends with a partial line. Readings must be trustworthy and the user informed.

Right now substartrecording enables the stop button and starts Timer4 at the sampling interval, and that is all. The recorder probably already trims a part line it finds at the end of the file, but the user never hears of it. onTimer4Tick checks only recorder_.isOpen() before it calls writeTick with the panel texts and the current clock time. So while polling is paused or the link is down, the labels still show an old reading, and that reading gets written with a time the meter never sent it. stopAfterWriteFailure reports the reason and says the earlier lines are kept, but it says nothing about a partial line left at the end.

When recorder_.cutAtStart() is greater than zero after recording starts, I want an information dialog that names the file and the byte count. It belongs in its own helper so the message stays readable. For the tick, I add a second guard on panel_.showsLiveReading(). I prefer this to stopping Timer4 on pause, because the timer then keeps its interval and recording picks up again as soon as live readings return, with no state to restore. In the failure path I read recorder_.endsInsideALine() before onCmdStop(), since stopping probably closes the recorder and may reset that state. Only then do I add a sentence saying the next recording into the file removes the part line.

The recorder needs cutAtStart and endsInsideALine, and the panel needs showsLiveReading; I should check that those exist or add them. Tests should pin down several things: that no line is written while showsLiveReading is false; that the information dialog appears, with the right count, only when the cut is nonzero; and that the critical message carries the extra sentence only when the file ends inside a line.